On the GTK shell, the app's windows and their first page loads only start inside a high-priority idle callback after the main loop begins. Windows should instead be created, and their pages begin loading, before the loop's first turn. The setup hook should run only after the loop has handled the engine's pending startup work, so startup is not held back.

Right now host_run starts the UI, sets running_, and queues start() as a G_PRIORITY_HIGH idle source. start() creates every window whose config has create set, and panics if one fails. It then runs the setup hook. So nothing gets created until the loop turns, and the high priority means this batch runs ahead of whatever the engine has queued to finish launching its processes. I want the windows, and with them the first loads, to exist before the loop starts. The engine can then bring up its processes meanwhile, and its first turn can complete that launch.

I'm splitting start() into create_windows(), which is called directly in host_run before the idle source is added, and run_setup_hook(), which stays in the idle callback. I'm lowering that callback to G_PRIORITY_DEFAULT_IDLE so it runs after the engine's default-priority work. I'm keeping the hook deferred, not calling it inline, so it still runs inside a live loop. The header declarations and the comments need to change to match. A test should check that windows exist before the first iteration, and that the hook runs only once the loop is running. Window-creation failure should still panic.